When a mesh is triangulated, the source is first copied. That copy duplicates every value in the per-corner layer arrays, such as normals and UV indices. Remapping then rewrites those values from scratch, so the duplicate is wasted work and memory. The copy should skip those values, and the source must still keep all of them afterwards.

Today triangulation copies the whole source mesh, including the direct and index arrays of the layer elements that RemapLayerElements later refills for the triangles. Those arrays are duplicated only to be overwritten. My plan is to move the values of each remapped array aside before the copy, and move them back once remapping is done. The move has to be cheap, so the buffer needs a way to exchange its count, room and block with an empty buffer of the same element size. If the element sizes differ, it should refuse and change nothing. It should not run any hooks, because it is only meant for plain buffers.

The set-aside step leaves some arrays alone. It skips subclassed buffers, detected by typeid, such as the material references that mirror something else. It also skips empty buffers and locked arrays, and it moves each array only once. The buffer test should pin down four things: a swap with a wider buffer is refused with both buffers untouched, a real swap leaves the source empty with a null block, the block pointer and room move across unchanged, and the values survive.